The two group-loading handlers, one group and all groups, each repeat the same opening. That opening checks the link, claims the transfer, shows the file dialog, detects a link drop while the dialog is open, and recovers from a damaged file. The duplicated sequence should live in one place so that both loads always behave identically and a fix to it cannot miss one of them.

Right now btn_load_onegrp2pcClick and btn_load_20grp2pcClick both start the same way. Each returns if the link is not connected or a transfer is busy, then sets state_ to its own loading state so nothing else starts while the dialog is up. It records linkEpoch_, calls chooseAndParse, and returns silently if the epoch changed. If the parse failed, it puts state_ back to Idle and calls resumeIdle. Only the state, the dialog options and the allGroups flag differ. I'll move this into one private helper, beginLoad, which returns std::optional<groupfile::ParseResult>. An empty result covers all three ways out: not allowed to start, link lost, or cancelled/damaged. The callers then only use the groups.

I'm returning an optional instead of the bare ParseResult because the caller has to tell "link closed" apart from "ok". A failed parse already reset the state, but a link drop must leave it to linkLost(). The one-group load still needs its own epoch for the check after ctx_.delay, so it takes linkEpoch_ again right after the helper returns. Nothing can change it in between, so that value is the same one the helper compared against. The header needs <optional>. Tests should confirm three things for both buttons. A busy or disconnected link starts nothing. A damaged or cancelled file leaves the transfer Idle. A link lost during the dialog sends nothing and doesn't reset the state.